A rental paid "on account" can push a customer past their credit limit. The limit is checked when the checkout confirms, outside the booking. If another counter books a rental on the same account in between, both bookings go through. The payment's amounts (prices, discount, other receipts, received) are doubles rounded in many places, which invites cent errors. Discount and other receipts are accepted with no bounds. The booking itself should enforce the limit and write nothing when it is exceeded. Money should be exact cents. Out-of-range adjustments should be refused.

Today `RentalPayment::allowed` reads CAPITAL for the customer and, if it is non-zero, takes the balance from `SaldoContaCorrente`. It then asks `withinCreditLimit`, which compares rounded doubles. That runs at the confirmation, and `writeRows` never looks again. So two counters booking on one account can each see room under the limit, and both then insert their DEBITO rows. The amounts are all doubles. Copy prices come from the cart's TABELA, discount and other receipts are doubles, and `received()` is wrapped in `Format::roundHalfAway`. The ticket column is formatted with `FormatFloatPadLeft("##0.00")`, and the adjustment text with a "0.00" format. Every comparison has to remember to round.

The first fix is to hold money as qint64 cents in this class. Copy prices are converted once with `Amount::fromDouble` as they leave the cart. The ticket total becomes an integer sum. `amountColumn` keeps its layout, 26 spaces and then the amount right-justified in 12, now built from `Amount::text`. `adjustmentText` can test `m_discount + m_other == 0` exactly and build its text from `Amount::text`. The database columns are still floating, so `writeRows` converts back with `Amount::toDouble` only at the binding. I compute `received` and `other` once there instead of calling `received()` twice.

For the limit, I drop `withinCreditLimit` and the inline query and delegate to `CreditLimit::allows`. In a transaction it reads the CLIENTES rows WITH LOCK, takes the first row's CAPITAL as the limit, and compares the debt against the balance in cents. Zero still means no limit. The essential part is that `writeRows` calls `allowed` again for OnAccount before inserting anything. It fails with `creditLimitMessage()` when the verdict is false, and with the query's error when there is no verdict. Inside the booking's transaction the lock holds to the end. A debt booked meanwhile by another counter turns into an update conflict, and the transaction scope restarts the booking. I considered only adding a second plain read in `writeRows`. It would narrow the window but not close it, because two transactions could still both read before either writes. The row lock is what serialises them.

The setters change too. `setDiscount` and `setOther` reject a negative value or one above `maxDiscount()`/`maxOther()`, and return whether they took it. A caller can then keep the old value and tell the user. Both bounds are inclusive: a value equal to the maximum is accepted. The static `discountBox()`/`otherReceiptsBox()` names are added here, probably for the window's prompts, which still need a look to use them. Callers elsewhere that pass doubles to the setters, `RentalSummary.total` or `balance`, or that read `received()` as a double also need checking. The header has to declare the cents types and the new members.

Edge cases to keep in mind. Cash, card and other kinds skip the limit entirely, as before. When `m_other` is zero no CREDITO row is written. If the locking fetch itself hits a conflict, it must count as a transaction failure so the booking is retried, not just reported. When no CLIENTES row exists, the limit stays 0 and the payment is allowed.

Tests should pin down the following. The rows and `received()` come out in cents (1000 total, 200 discount, 500 other gives 1300). The setters succeed within range. The credit-limit cases reach the same verdict through `allowed` and through `writeRows` inside `TransactionScope::run`. Past the limit, the booking writes nothing. A rental booked this way with other receipts, then cancelled, should leave the account balance at zero and no LOCARCAIXA rows, both paid in cash and on account.